When `makedirs` is asked to create a directory under a shared temporary directory, it follows any symbolic link it meets on the way. A link that someone else placed at an intermediate level can silently send the new directories somewhere else. Under a shared temporary directory, `makedirs` should refuse such a path and report a "too many levels of symbolic links" error that names the offending level.

Today `makedirs` calls `resolvePath(path)` first, splits the result with `prefixesOf`, and hands those levels to `runGuarded`. Once the path is resolved, any link along the way is already gone from it. A level below a shared temporary directory that turns out to be a link is followed without a word. So the check has to run on the unresolved path, which I get from `normalizeAbsolute(path)`. For each of its prefixes that lies under a shared temporary directory and is not its root, I `lstat` the level. If the level is under a shared temporary directory (`isUnderSharedTmp`) and is a link, I log the run with `logRunning`, the same way other failure paths such as `extractall` do, and return `fail` with `ELOOP` and that level. If `lstat` fails, the level probably does not exist yet and `makedirs` will create it, so it is no reason to refuse.

The shared temporary root itself has to be exempt. On some systems that directory is probably a link itself, and refusing it would break every call. `isUnderSharedTmp` returns true for the root too, so I need a way to spot the exact root. I add `isSharedTmpRoot` next to `isUnderSharedTmp`, compare against the normalized `sharedTmpDirs`, and declare it in the header. While I am in these files I also sort the includes and wrap two overlong lines.

Tests should pin down four cases:
- A link at an intermediate level under a shared temporary directory fails with `ELOOP`, the error names that level, and nothing is created behind the link.
- The same layout outside any shared temporary directory still works as before.
- A shared temporary root that is itself a link is still accepted.
- Levels that do not exist yet are simply created.